The dock-grouping and disk-walk tests have become harder to read than the code they check. The type 10 dock fixture is loaded twice: once as a row in the table of machines and again by the scan_bl test, which only checks that one dock was found, not which one. Both table loops also hide checks behind `if` blocks, so a row's expectation is easy to skip past when reading. I want each fixture read once, the type 10 dock checked in full where it is already loaded, and every per-row check written as a single assertion that explains itself when it fails.

Today the DocksOfAMachine table starts with a row that reads dock-type10.json and expects the single dock "003D000A-12345678 bus 133 tb 5 usb - 3 - - sata - 5 - -". The next test, ScanBlStartsAtTheGivenSlotAndRefusesANullCount, loads the same file through SimFixture::from_file and only does ASSERT_EQ(scan_docks(), 1u) before testing scan_bl. So the fixture is loaded twice, and the only check of its dock contents sits in the table. In the loop, when a row expects no docks, an `if (c.docks.empty())` block checks that usb_disk[0].bsd_unit still holds 42. The real meaning of that check is carried only by the row's description, "no dock leaves the table alone".

I plan to take the type 10 row out of the table. The scan_bl test will then compare docks(scan_docks()) against that exact one-element vector, so it pins the whole dock line and not just the count. The test name should say it now covers both things. I am also switching from ASSERT_EQ to EXPECT_EQ. A wrong dock listing then no longer stops the scan_bl checks that follow, and those checks still run against whatever the scan left behind. One option is to keep the table row and add a scan_docks() call inside the scan_bl test. That still loads the same machine twice for a single fact, so I am not doing it.

The conditional checks become single EXPECT_TRUE calls joined with ||. For docks, the check is that either docks were expected or slot 0's bsd_unit is still 42, with the message "no dock leaves slot 0 alone". That message takes the place of the extra clause I am dropping from the row description. In DiskWalks the check becomes "c.log is empty or log equals c.log", and the message streams the log so a failure still shows the text. The trade-off is that EXPECT_TRUE loses EXPECT_EQ's automatic printing of both values. For the log I make up for that by streaming it. For bsd_unit I accept it, since the slot was either left at 42 or it was not.

Nothing outside the test code should change. The checks still have to fail the same way: a no-dock row that overwrites slot 0 must still fail, and a row with an expected log that differs must still fail.